During a probabilistic run in the main window, the user cannot tell how much of the chosen period is already simulated or when the run will finish. The only sign of progress is the step counter changing. The main window's status bar should show the part of the period done, filling up as the run goes on, together with an estimate of when it will end. While the run is paused, the bar stays visible with its percentage and the text says the run is paused. When the run finishes, the bar goes away. Long runs need this so users can plan around them or decide to pause.

Today a probabilistic run in the main window changes only the counter field, "editCounter". The existing test, probRunPausesResumesAndIsRecorded, checks that the counter moves, that Pause is offered, and that Start, Step, the test-mode button and Results are locked. It also checks that a paused run keeps its trains and StepCount, and that the run ends with "Имитация окончена". Nothing covers how far through the period the run is.

In the main window, the status bar gets a progress bar named "runProgress" and a label named "runEnd". Their object names let the test find them through z.Find. The bar's range is 0 to 1000, so the part done has tenths of a percent of resolution, and its text shows a percentage. RunFromWindow records the fraction already done, RunFraction of StepCount over StepsPlanned, and starts a clock. That way the estimate of the end reflects the pace since this run or resume began, not since step zero. ShowProgress then handles both schedule and probabilistic runs. A probabilistic run counts as paused when PauseRequested is set and StepCount is not zero. The schedule tests get similar checks against the same two widgets.

This test extends the existing probabilistic pause test and does not add a new one, because that test already polls on every pass through WhileRunning. Before the run the bar must be hidden. On each pass where the bar is visible I record its value. On every pass I also require that the end label is visible and contains "окончание". At the pause I require at least five recorded values, values that never decrease, and a last value greater than the first. I also require the bar to still be visible with text ending in '%', and the label to mention "Пауза".

After the run ends with "Имитация окончена" and StepCount is back to zero, the bar must be hidden again. It should not keep a stale percentage for the next run. The test needs includes for QLabel and QProgressBar, and for algorithm because of std::is_sorted.